Every time the streaming renderer commits a finished block, it sets up block rendering from scratch and allocates a fresh output string. Long streams commit many blocks, so this per-block setup and allocation adds up. Committing should reuse that work across blocks, with identical rendered output.

Right now `commit` declares a local `std::string rows_out` and calls the free function `detail::render_blocks(block, look, rows_out)` on each block that isn't blank. Because the string is local, its buffer is allocated anew and then freed on every commit. The free function also probably rebuilds, on every call, whatever it derives from `look`. A streaming renderer commits block after block, so both costs repeat over the whole stream. My plan is to keep a `detail::Blocks` object inside `State`, built once from `look`, and to keep `rows_out` as a member. At the start of each commit I call `rows_out.clear()`, which empties it but keeps its capacity.

One thing to get right is member order. `blocks` is constructed with `look`, so it has to be declared after `look`. That way `look` is fully built when `blocks(look)` runs in the constructor's initializer list. Another is that `clear()` has to run before `blank(block)` is tested, so text from the previous block can't leak in. I still need to add the `Blocks` class with a `render(block, out)` method, and check whether `render_blocks` has any other callers. A test should render a stream of several blocks and check that the output matches the old per-block result exactly. It should include a blank block and a block that produces no rows.